The DNS records dialog lets me ask one server at a time: the system resolver, the zone's authoritative servers, or one stored server. There is no way to ask several resolvers at once and see their answers next to each other. That matters when I am chasing a propagation delay, a split-horizon setup or a resolver that disagrees with the rest. I want a way, from the records dialog, to pick several servers from the ones I already use and have the query asked of each one side by side. I also want a choice that compares every authoritative server of the zone.

The records dialog template today has a Server combo, the "Check DNSSEC" checkbox and the anchors row with its Browse button. Nothing in it chooses more than one server. The dialog code has matching limits: the combo starts with two fixed entries, and the stored index counts from those two. Comparing needs a way into a multi-select list and a third fixed choice for every authoritative server, and both have to show up in the resource templates as well as in the dialog logic.

In the template file I am adding a "Co&mpare..." push button to dnsRecordsDialog, on the DNSSEC row at the right edge, where it lines up with Browse below it. The mnemonic "m" has to stay free of the dialog's other accelerators. I am also adding a small compareServersDialog with a label, a list box for ticking servers, and OK and Cancel buttons. It gets registered in the dialogTemplate lookup so that it does not fall back to the About template. The ids DLG_COMPARESERVERS, IDC_RECORDS_COMPARE and IDC_COMPARE_LIST go into the resource header. I am reflowing the hash to one entry per line, which keeps later additions to a single line each.

I considered putting a multi-select list into the records dialog itself. A separate small dialog keeps the existing layout intact and reuses the template mechanism the other dialogs already use. The fixed servers grow to three, and that is the awkward part. Old settings files store "index" counted from two fixed entries. So I keep storing it that way, set a separate "every" key when the every-authoritative entry is chosen, and shift stored indices at two or above on load. The compare list should offer the system resolver and the stored single servers, but not the root or the every-authoritative entry, since those are not resolvers to line up.

Tests should pin down the following. The server box lists three fixed entries, and Delete leaves all three in place. An old file with index=3 still selects the same stored server. Choosing "Every authoritative server" fills the request with that text. The compare dialog opens from the button and lists the expected servers.